When the folder fsync fails after writing the edit journal, or after carrying out the journal's steps, the failure is ignored and the operation reports success. The disk may then not keep the journal or the finished edits. These callers should fail and report the cause.

WriteJournal writes the journal file, then calls plat::sync_folder(folder) and returns true whatever that returns. If the sync fails, the journal's entry in the folder may not survive a crash. The caller still goes ahead as if it has a durable step to recover from. CarryOut has the same gap: once the journal is unlinked, it syncs the folder, ignores the result, and reports success. I check the return value in both places. In WriteJournal I treat an unsynced journal as no journal at all. I save errno, unlink the file so it cannot be half-trusted later, restore errno, and return false, the same way the earlier write failures in that function are handled. In CarryOut I return failed("cannot write " + folder), which matches its other write errors.

This depends on plat::sync_folder returning false and leaving errno set on failure. Other call sites are probably moving to that helper in the same way, so it is worth checking that its contract says so. A test should inject an fsync failure on the folder. It should then check that WriteJournal returns false with the original errno and leaves no journal file behind, and that CarryOut fails with the "cannot write" reason.